The code base mixes two layout styles. Some short statements sit on one line and others are wrapped, some long calls are wrapped by hand and others are not, and include groups are out of order. The REPL source should match the project's shared formatter settings, so that running the formatter leaves no diff and reviews show only real changes.

In ChatREPL::Run, the switch over read.status spreads the kInterrupt case (print a hint, continue) and the kLine case (break) over several lines each. In showHistory, the range-for over recent puts its single Sprintf statement on its own line. These are short enough to fit on one line under what is probably a wider column limit, with short case labels and single-statement loops allowed on one line. The other sources are being reflowed the same way: the curl header moves after the system headers, and hand-wrapped calls are joined or rewrapped. So I am not restyling by hand. I am only applying the formatter's output to this file.

Behaviour must not change. The interrupt message and the continue stay. The EOF and error cases are multi-statement, so they stay as they are. The history line keeps the same format string and arguments. No new test is needed. The check that matters is that the formatter, run in check mode, reports nothing for this file and that the existing REPL tests still pass.